When the language dialog stores a new language folder, only the engine's titles reload. The main window's menus, toolbar tooltips, status prompts and idle status text stay in whatever language they were built with. The window's own texts should follow the interface language that goes with the chosen folder, including when the language changes while the program runs, so users see one consistent language.

Today MakeAction takes a text and sets the action's status tip and tooltip once, from CommandPrompt and CommandTooltip, when the action is created. After that nothing rewrites them, so a later language switch leaves every bar in the old language. The menu titles and the export item are not kept as members, so nothing can reach them again. I am dropping the text parameter from MakeAction and adding a RetranslateUi that walks m_actions and sets the status tip, the tooltip and the text from translatable sources. It then sets the File and Help menu titles and their items from static tables marked with QT_TRANSLATE_NOOP and translated through tr(). To do that I keep m_pFileMenu, m_pHelpMenu, m_pExportAction and the idle status string m_strIdle as members. The constructor calls RetranslateUi after CreateMenus, and a changeEvent override probably calls it again on QEvent::LanguageChange.

Order matters. Toolbar-only actions take their text from the trimmed tooltip, and the menu tables must overwrite it afterwards for actions that appear in menus. Separators in the File table have id 0 and must be skipped. ReloadLanguageData probably has to install the matching translator so the LanguageChange event fires. A test should switch language and check that a menu title, a toolbar tooltip and the idle status text all change.